The printed result sheet for a subject shows only the value labels and the logo. It has no score profile, so anyone reading the printout has to look up the subject's scores somewhere else. The sheet should draw the profile of that subject's stored subscale scores beneath its detail. When the subject has no stored scores, or the stored scores are not valid, the sheet should print without a profile.

Today sheetDocument fills the detail captions from the values hash, puts in the logo when there is one, and repeats a blank detail sheetCount times. It never reads the subject's record. The subject's code is already passed in as Label15's text, so I can find the IDE row by that code. I'll add a storedScores helper in the ResultReports namespace. It opens a RecordView on IDE, filters on Code, and collects the text of each field named by Scoring::subscales(), in the subscales' order. It returns an empty list when the code is empty, the view fails to open or filter, or there is no current row. Reading the stored texts means the sheet matches what was saved; recomputing from the answers could differ from it. Turning the texts into numbers and checking them belongs in ScoreProfile::storedScores, which returns an optional. Only when that holds a value does ScoreProfile::addTo put the profile on the detail band.

The header needs QStringList and a declaration of storedScores, and the sheet's comment should mention the profile. Tests should cover four cases. A scored subject gets the profile in its detail. An unknown code adds nothing. An empty code adds nothing. Blank or partial stored scores probably add nothing either, which depends on how ScoreProfile validates and needs a look. Tests should also check that the texts come back in the subscales' order.